When the spectrum view is resized and no new analysis frame has arrived yet, the next paint should already show the spectrum at the new size. It should look exactly like a view that was that size from the start and was fed the same signal, not like something left over from or adapted to the old size.

Today the painter is handed columns that the view's update() prepared for one plot width. When the width no longer matches, as after a resize, it prepares its own columns inside the paint. That puts a second copy of the view's column logic in the paint path, and it checks only width. I would rather the painter never invent analysis. With readings built for another plot, or none at all, it should draw only the card, the grid and the readout. The view, which owns the analysis, then has to rebuild its readings for the new plot mapping when it is resized, probably in resized(). It must use the same plot mapping and the same inputs update() uses, including history and the tone average, so the result is identical rather than approximate.

The test needs a reference view: a second component sized 700×300 from the beginning. It receives the same sine-plus-pink signal with history on, probably through the fixture's feed alongside the main view. The main view is painted once at its old size, so that readings and any cached layers exist for that size. It is then resized to 700×300 with no further feed. Both views are painted into 700×300 images. The test asserts that not a single pixel differs, because any leftover from the old size or any fallback drawing would show up as differences.